The benchmark programs each carry their own copy of the same small helpers: one that prints a "key value" line and flushes stdout, and one that spins an event loop for a given number of milliseconds. The copies have already drifted apart. The flows benchmark prints two decimals and the startup benchmark prints one. I want one shared implementation that every bench program uses, keeping each program's current output precision so scripts/bench still parses it. While I'm touching these files, the formatting should be tidied to match the rest of the tree: include order and long lines.

The flows benchmark (ordalo-bench-flows) defines report and waitMs in its anonymous namespace. report prints with "%s %.2f\n" and then fflushes stdout. waitMs builds a QEventLoop, arms a QTimer::singleShot to quit it, and calls exec. The startup benchmark has the same pair, but its report uses "%.1f". Duplication like this drifts silently, so I'm moving both into a shared benchkit header and having each program pull them in.

The format is the part I must not disturb, because scripts/bench reads these lines into its table. I'm giving benchkit::report a precision argument rather than fixing one format. The flows program then uses it directly through a using-declaration, which keeps its two decimals, so the default has to be 2. The startup program keeps its own small report wrapper that calls benchkit::report(key, value, 1), so its one-decimal output stays as it is. I could make every program print the same precision, but that would change the script's input for no reason.

waitMs is identical in both programs, so each file just gets using benchkit::waitMs. Because the call sites still say report(...) and waitMs(...) unqualified, nothing else in either file has to change. In the flows file, median stays local; only the two helpers leave. After this change I need to check whether QEventLoop and QTimer are still used elsewhere in each file. Their includes should stay if they are, and could go if not. I also need to check whether any other bench program has its own copy of these helpers that should switch over.

The include lists get sorted. benchkit.h goes at the top of the quoted group. In the flows file, decoration/sequence.h and download/down.h move up to their alphabetical spot. The POSIX socket headers move in among the standard headers, after <mutex>. A few lines are too long, so I'm wrapping them: the httplib handler lambda, the takeRequests call, the catalogue mismatch fprintf, the readFinished connect, and in the startup file the QRect middle computation. I'm also aligning the trailing comments on the pendingPreview and setChecked pair. None of this changes behaviour.

A few edge cases matter. The shared header must mark the functions inline, or put them in a translation unit, so they don't violate ODR if two sources include it. The flush has to stay, because the script may read output while the bench is still running and full buffering would delay it. waitMs still needs a running QApplication. Both callers already have one, but that requirement should be documented in the header.

For verification, I'll run both benches before and after and diff the shape of the "key value" output. Keys and decimal counts must match: two decimals for flows, one for startup. Then I'll confirm scripts/bench still builds its table. A build check should also confirm the header links cleanly when more than one object file includes it.